The window tests fail on slow or heavily loaded machines even when the program is correct. Several waits use short fixed bounds, for example 5000 ms or 2000 ms for the start-up timer. Some checks depend on wall-clock timing. The upgrade tests also cannot hold the simulated engine mid-phase, so the window can race ahead of what the test wants to inspect. The import-table patching that the callback spy does is private to one test file, although other tests now need the same hook. The suite should pass however slow the machine is, and only a broken program should make it fail.

Right now this upgrade-window test file has its own anonymous-namespace `ImportSlot`. It walks the executable's import descriptors and returns the thunk that holds a given function. `SetCallbackSpy` then wraps the slot in `VirtualProtect` by hand to swap `DFUEngine_SetCallback` for `CountingSetCallback`, and the destructor repeats that dance to restore it. The window tests now want to hook `SetTimer` from user32.dll the same way. That lets them record the intervals the blink timer is given instead of measuring the hint's visibility with `GetTickCount`. So I am moving the lookup into a shared `ImportSlot.h`, alongside a `SwapImport` that writes a new pointer under the protection change and hands back the old one.

With `SwapImport` in place, the spy shrinks to two lines. The constructor stores the returned pointer in `original_` when `slot_` is found. The destructor swaps `original_` back, again only if `slot_` is set. The behaviour stays the same: if the import is missing, nothing is patched, and restoring writes the pointer saved before patching. `realSetCallback` still has to be taken through the import table before the swap, so the spy can forward to the real function.

One cause of the flakiness is bounds that double as assertions. `StartWindow` pumps for 5000 ms waiting for `CheckUSBConnectionTimer` to disable itself, and a busy machine can exceed that. I am introducing one shared `kWaitMs` of 10000 in the common header. Every wait for a state that must eventually arrive uses it, both here and in the other `StartWindow` copies. `WaitForBoxes` defaults to it as well. The comment makes clear that the bound only stops a broken program from hanging the test, and that no check relies on it being short. Raising individual numbers would just push the problem further out.

The simulated engine runs phases on its own thread, so a test that wants to look at the window mid-phase is racing it. The engine is gaining a scenario key, Hold, that names a file. The fixture needs a way to drive that file. `HoldKeys()` produces the line for the [Engine] section. `HoldPhases(n)` truncates the file and writes n, so the engine passes its first n hold points and stops at the next one. `ReleasePhases()` deletes the file so every point passes. The file lives in the fixture's `folder_`, which keeps it per test. I am using an `std::ofstream` temporary with trunc so each call replaces the count rather than appending to it. `<fstream>` is already included. Calling `HoldPhases()` with the default of 0 before the start means the first phase holds right after its start notification.

Tests should pin down several things. A held phase must not finish until the file goes, even with PhaseMs=0, and the sim-engine tests cover that. The blink timer should be set to the expected intervals as seen through the hooked `SetTimer`, not through elapsed ticks. The `SetTimer` hook must be restored even when an assertion fails, so the test needs a scope guard for it. The `SetCallbackSpy` count should still behave as before. The engine's handling of the hold file is a separate change, and I still need to check how it reads the count.